When a picture has already been decoded at a smaller size and is then decoded ahead for a larger box, the ahead step still makes a scaled copy from pixels too small for that box. The draw has to redo that copy, so the work ahead is wasted. The ahead step should skip it.

Today DecodeAhead decodes only when pixels_ is empty. It then scales whenever scaled_ is empty and the decoded size differs from the box. It never checks whether the existing decode is large enough. PixelsForSize, PixelsAt and ReadyAt all make that check, each with its own copy of the comparison against std::min(width, width_) and std::min(height, height_). So when the cached pixels came from an earlier, smaller request, DecodeAhead builds a copy the draw cannot use. The draw then decodes again before it copies, so the ahead work is wasted. I expect a larger decode replaces that copy, but I still need to confirm that in Decode.

Rather than add a fourth copy of the size comparison, I am pulling it into a private DecodedFor, and the matching scaled-size test into ScaledTo. Both are to be called with the mutex held. All four callers then share one definition. ReadyAt should keep its current meaning. A test should decode small, then call DecodeAhead for a larger box and check that no scaled copy from the small pixels is kept. It should also check that ReadyAt and PixelsAt still give the same results as before.